Setting the engine's log-file option currently does nothing at startup. No startup log gets written. When the option is on, the game should write a SYS_LOG.TXT into its save location as it starts. The log should record version, system, processor, input, sound and display details, so that support can diagnose user machines. If the file cannot be created, startup should stop and show the error message "ログファイルの作成に失敗".

AppStartup currently checks the display mode and then enumerates monitors. It never consults config_.engine.logFile, so the switch has no effect. I'll hold a StartupLog member on EngineApp. After identifying the CPU, I open it in the folder chosen by the save-folder mode. If opening fails, I show the error message and return kStartupLog rather than carrying on silently. A helper, StartLog, writes the version, system and processor sections right away. The input, sound and display sections and the drive and process lists are written at the end of a successful startup, once devices exist. I'm keeping this inside AppStartup and not spreading it across callers, because the folder and the config values are already at hand there.

In the GameRun fixture, one test should pin both paths. First, a trivial game runs with logFile set, and the file should contain "< Initialize Done...". The app is destroyed before reading so the log is flushed. Second, replacing SYS_LOG.TXT with a directory makes creation fail. RunGame should then return kStartupLog, and exactly that one message should be shown, after clearing the earlier messages.